Today the output-name list file is flushed to disk after every line it gets, which is slow on runs with many pages. It should be written in larger blocks instead. Whatever ends the run, the list must still be complete once the page loop returns.

Right now m_pListFile is a plain CLogFile. Its Write calls fflush after each line, so every page that WriteListLine records means one flush. For the output list that costs a lot and gains nothing. The log class is going to take a mode, with every-line flushing and block buffering. I'll construct the list file as kBuffered, so writes go through a large stdio buffer. The error logs keep per-line flushing, because a log has to survive a crash. The list is read only after the run, so it can wait.

With buffering, lines can sit in memory when the page loop returns early on an error. So I'm adding FlushListFile, and MakeMid calls it after the page loop on every exit path. DeleteListFile still closes and deletes, and any pending lines go with it. I'm also updating the RenameOutFile comment: a page the writer still holds takes the new name directly. A test should check that after an aborted run the list holds every finished page and no partial line.